When I list an archive of another kind (not one of ours), the table shows a compression method and a CRC for every entry, such as "Stored" and "00000000". Those values are made up. Foreign entries should show a blank method and CRC column instead, and the JSON listing should give null for both, so users are not misled.

Today PrintTable leaves the method and CRC columns blank only for directories. For every other row it prints MethodName(listed.Method) and CrcText(item.CRC). For an entry from a foreign archive, those fields hold no real value of ours. The listing then shows whatever defaults they carry, probably method 0 rendered as "Stored" and a zero CRC as "00000000". The JSON item builder has the same problem.

I'll mark each listed entry as foreign. ListedItemAt sets this to true when Engine.ForeignKind() is non-empty. In the table, the existing blank is then used for directories or foreign entries. I considered sentinel method values instead, but they would leak into MethodName. The encrypted "*" marker stays as it is. In JSON, "crc" and "method" become null rather than empty strings, so consumers can tell a missing value apart. The ForeignArchives listing test should check that neither "00000000" nor "Stored" appears in the output.